Settings files save and restore only some of the panel's controls. Any control outside that kept set is left out when saving and ignored when opening. Saving a file and reopening it later should bring back the position of every control on the panel, so the whole panel setup can be recreated.

Today three places apply the `IsKept(control)` filter while looping over `kPanelControls`. `IsControlKey` answers true only for a key that belongs to a kept control. `SettingsJson` skips non-kept controls when it writes the positions. `ReadSettings` skips them when it looks up entries. The result is that part of the panel never reaches the file. It also means a key naming a non-kept control probably isn't recognised as a control key when a file is checked. The fix is to drop the filter in all three places rather than widen `IsKept`, so every control is both written and read. I should check whether `IsKept` has any callers left after that.

The dialog's comments on `SaveSettingsFile` and `ShowKeptSettings` need to say "every control". `ReadKeptSettings` and `ShowKeptSettings` also need a look to confirm they cover all controls. Old files with no entry for a newly saved control still load, because a missing entry is simply not set. A test should write settings with every control at a non-default position, read the file back, and get all the positions unchanged. It should also check that every control's key is accepted as a control key.